The comment on our zlib deflate-init override says only that it speeds up Qt's PDF page streams. It does not say that every caller leaving the level to zlib is affected, or that explicit levels are respected. The zlib include also breaks the sorted include order.

Our deflateInit_ is defined in the program, so it wins over zlib's own for every caller, not just Qt's PDF writer. The comment mentions only Qt's page streams. The body acts only when level equals Z_DEFAULT_COMPRESSION, so any caller that asks for a specific level keeps it. A reader who only sees the Qt rationale could think the override is scoped to Qt, or that it forces one level on everything. Neither is true, so I am extending the comment to say both facts plainly: the override applies to all callers that defer to zlib's default, and a requested level is kept. I am leaving the behaviour alone. The guard on Z_DEFAULT_COMPRESSION already does the right thing, and only the description is incomplete.

Separately, zlib.h sits between the qpdf headers, out of the sorted order of that block. I am moving it to the end, after vector, where it sorts.

Nothing else needs to change. A test, if any, would check that deflateInit_ called with an explicit level keeps that level.